The polygon-by-edge index used by pair mode is kept in the shared edit context. A bridge cannot own it, and it can outlive the bridge it was built for. The index should belong to each bridge and be passed in explicitly, and every implementation of the edge and valence lookups has to accept it.

This definition of FindPolyByEdge and PointValence only scans. It walks `list` through HostPoly and stops at the first polygon the host cannot describe. The indexed definition elsewhere first asks PairIndexFindEdge and PairIndexValence, and those currently find the open index through the EditContext. That ties the index to the activation instead of to the bridge. The shared declaration is moving to take a `const PairIndex *` that may be null, and that index answers only when it was built over exactly this list. Both definitions have to keep matching that declaration, so this one needs the new parameter too.

This variant never consults an index, so I leave the parameter unnamed. That avoids an unused-parameter warning and makes clear it is ignored. I am not adding a null or list check here, because the scan gives the right answer in every case. The callers, probably BuildBridge and the walks, still need checking to confirm they pass the index through. A test should show that this scan and the indexed path return the same polygon and the same corner count, including when the index is null and when a polygon the host cannot describe cuts the scan short.